Nothing checks the order in which the plug-in shuts down inside the host. Today's lifecycle tests confirm that the host suites are acquired and released in table order. They do not confirm what happens at pre-shutdown relative to that release. I want a test that records, as the host sees it, which windows are destroyed, when the preferences file is saved, and when each suite is released. It should pin this order: the About box and Help panel close, then preferences are saved, then the remaining windows close, then the twelve suites are released. That way a reordering that saves preferences too late, or releases suites too early, fails loudly.

The existing test, AcquiresAndReleasesTheHostSuitesInTableOrder, already walks kTwelve and checks the suite pointers. It says nothing about how shut-down interleaves with window destruction and the preferences save. The plug-in saves preferences through a host suite, so that save has to come before the release. The windows it owns also go away at that point. I want one test that captures the whole sequence from the host's side, without adding hooks to the plug-in itself.

The host gives me two places to listen. The desktop suite's destroy entry sees every window going away. The basic suite's ReleaseSuite sees every release. For the desktop suite, I take a copy of its table through host.suites, swap in my own destroy, and register the copy under the same name and version with host.suites.add. The plug-in then picks up my copy when it acquires the suite. host.basicSuite() hands back a mutable SPBasicSuite, so I can replace ReleaseSuite in place and restore it afterwards. These are plain function pointers with no context argument, so the wrappers are static and reach the watcher through a static active_ pointer.

There is no hook for the file write, so I infer it. At each recorded event I reread the preferences file and compare it with the last snapshot. If it changed, I record "preferences written" just before the event. This only locates the save between two events, but that is exactly the ordering claim I need. One edge is that a save producing identical content would be invisible. The test probably relies on pre-shutdown's save differing from what set-up left, so I take the snapshot in begin(), after start. begin() also clears anything recorded during set-up.

Filtering matters. Only destroyed objects that the desktop knows as windows get recorded, labelled by kind and title, for example "destroy modal About Typecask". Only releases whose name starts with "AI" count, so the host's own platform suites don't add noise. The expected release names come from kTwelve by stripping the surrounding quotes from each entry. The comparison checks only a prefix of the events, guarded by ASSERT_GE, so anything the host does after the twelve releases doesn't break the test.

The set-up order matters too. LinkedHost has to be created with start set to false so that the watcher is installed before the plug-in acquires the desktop suite. The preferences path sits under the TemporaryHome, at .local/share/Tessery/Typecask 23/Preferences. The destructor quits the host if it is still running while my copied desktop table, a member, still exists, and only then puts ReleaseSuite back. Otherwise a late destroy could jump through a dangling table.

The test should pin down the exact sequence I expect. First the About modal is destroyed, then the Help panel, then the preferences are written. After that the Update modal and the floating palette are destroyed, and then the twelve releases follow in table order. It needs <filesystem>, <string>, <utility> and <vector>, plus the platform suites header for kPlatformDesktopSuite and PlatformDesktopSuite. I should confirm that readFile returns an empty string for a file that doesn't exist yet, so a first save still shows up as a change.